The plug-in's generated description still claims it uses the host's URID map and options, and that it accepts a maximum block length option. The plug-in no longer needs anything from the host but the sample rate. The manifest should declare only what the plug-in actually uses, so hosts do not offer or expect more.

The description turtle today lists urid:map and opts:options as optional features next to lv2:hardRTCapable. It also declares opts:supportedOption bufsz:maxBlockLength and has a bufsz prefix to back that up. Instantiation is changing so that Lv2Reverb::create takes only the rate, and every offered feature is passed over. HostFeatures::wholeOption, probably the only reader of the block-length option, goes away. Once that happens, the turtle advertises things the binary never looks at. I'll cut the optional features down to lv2:hardRTCapable, drop the supportedOption line, and remove the bufsz prefix, since nothing else uses it. The other prefixes stay, because I haven't checked whether later parts of the turtle use opts or urid. They are harmless if unused.

HostFeatures::realOption stays in place, but it needs a look to see if anything still calls it. A test should build the description turtle and check two things. The optional features should be exactly hardRTCapable. The text should mention neither maxBlockLength nor the bufsz prefix, and the output should still parse as valid Turtle.